The timetable choice windows open at whatever size they get, which is too narrow for a week of periods. The general leading columns use fixed widths set per window, so long names are cut off and short ones waste space. The period columns start at a fixed width that rarely suits the data. Users want the window to fill the screen on first use, unless they have already placed it themselves. The leading columns should size to their contents within a sensible limit. The width list should offer an automatic choice, used by default, as the room timetable window does.

Today `buildControls` fills `cbbColumnWidth` with the numbers 3 to 60 and preselects `setup.defaultWidth`. `applyLayout` gives each of the `kLeadColumns` leading columns its entry from `setup_.leadWidths`, and gives every period column the combo's number, never below 1. `showEvent` runs `FormShow` only on non-spontaneous shows and does nothing about the window's size. Each subclass therefore has to guess the lead widths and the default period width in its `Setup`, and those guesses do not follow the data actually loaded.

I want the leading columns measured instead of declared, so I'll call the grid's `fitColumnWidth` with a cap of 20 characters. It counts characters the way `setColumnWidthChars` does, with a Chinese character as two, so it is consistent with the rest of the grid. A name longer than the cap shows whole in its tooltip. Once the lead widths are measured, `defaultWidth` and `leadWidths` serve no purpose, so they leave `Setup` and the `<array>` include goes with them. Every subclass that fills a `Setup` then needs its initialiser trimmed, and I still have to go through those subclasses. For the period columns I'll reuse the shared width list the room timetable window now builds, which is the numbers plus an automatic entry. I'll make the automatic entry the default and raise `setMaxVisibleItems` to 11 so the whole list shows without scrolling. `chosenWidthChars` turns the combo text into a width. I pass it the grid, the lead count and 10, probably as the fallback when nothing can be measured. That beats keeping a per-window number, and it keeps both timetable windows behaving alike.

For the size, I'll maximize in `showEvent` only when `widgets::isPlaceRemembered` says the user has no saved place, so a remembered geometry is never overridden. The spontaneous check becomes an early return, so restoring from minimized neither maximizes nor reruns `FormShow`. Maximizing happens before `FormShow`, so the layout is computed for the final size. When the row set is inactive, `columns` is 0 and no widths are touched. The frozen-column count still follows `ckbLockColumn` as before.

Tests should check the following. A window without a remembered place shows maximized, and one with a remembered place keeps it. The automatic entry is selected on open. Leading columns fit short values and stop at 20 characters when a value is longer. Choosing a number applies exactly that width to every period column. Wide characters count double in the fitted width.